Several benchmarks and a fuzz target each build and remove their own scratch directory with the same mkdtemp boilerplate. The test helper for temp directories is separate and uses random names. We want one shared, collision-free temp directory for tests, benchmarks and fuzzers.

Right now the BenchFile in this benchmark builds a "tamb-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, derives path_ from it, and removes the directory in its own destructor. At least one other benchmark and the startup benchmark repeat the same code, and the fuzz world does it too with a /dev/shm base. The test-side TempDir names its directory from random_device numbers and create_directories, so a name clash is possible. I'll make TempDir use mkdtemp, take an optional base path, and throw if the directory can't be made. Then every copy can drop its own setup and teardown.

Here BenchFile keeps a TempDir member and sets path_ with a default member initializer from databasePath(dir_.str()). dir_ must be declared before path_ so it exists when path_ is built. The constructor body then only creates the database. The tests switch from dir.path to dir.str(), and the Schema test should still confirm the database path ends in "/tamberlinove_v2.sqlite3".